The album class currently builds placement runs itself, so the album model depends on the assignment code. The album should know nothing about placement. Callers should still get a run over the album's templates, photos and backgrounds, in its current mode and with its wrap cursors.

Right now the placement source defines placementModeWord, and its header holds the PlacementMode enum and the WrapCursors struct. The album exposes a placementRun() method, so the album has to include the placement header. I am moving the mode and cursor types into a small project-level state header that the album can include without dragging in placement. The placement header then only forward-declares Album. placementModeWord goes with the mode type, and its callers still need a look. Run construction becomes a free function on the placement side, taking an Album&. It passes templates_, photos_, backgrounds_, placementMode_ and wrapCursors_ to the PlacementRun constructor, the same inputs the method used. Those are album members, so the album probably needs a friend declaration for that function.

Every caller that wrote album.placementRun() switches to the free function and includes the placement header. That covers the preview tool, the preview controller, the benchmarks and the tests. The run still holds references into the album, so the album must outlive it as before. The wrap cursors must still be shared with the album rather than copied. The existing combined-add test pins this: album_.wrapCursors().landscape is 0 after a combined run.